A session file whose "DestFields" (or "Fields") entry has too few parts fails with a bare "TTableDestOptions.LoadFromFile, Parse Fields Error." It doesn't say which entry is wrong, which key, which file, or what an entry should look like. Users need an error they can act on.

Today SetDestFieldsText splits the text into entries, and any entry with fewer than three parts throws a generic Exception with a fixed message. LoadFromFile reads "DestFields" and falls back to "Fields". It passes along only the text, so the parser can't tell which key the text came from or which file holds it. Other settings in the session code already report problems through ESessionSettingError with a key and a session file, so this error should do the same. I'll give SetDestFieldsText an optional key and session file. The key defaults to FieldsKey when it is empty, so existing callers with just text keep working. LoadFromFile will record which key actually supplied the text and pass it along with ini.FileName(), opening the ini through ExpandFileName so the name in the message is a full path.

The message should quote the offending entry, joined back with ";", and explain that each entry is column;declared type;date format;NULL text with at least three parts, the entries joined by "|". An empty text still returns early and does nothing. The header comment needs updating to describe the new parameters and the error. The test should feed "a;b|c" and check three things: the exception is ESessionSettingError, its Key is "DestFields" when no key is given, and the message contains both the quoted entry and the format description. The test file will also need to include the header for ESessionSettingError.